The ASCII list parser keeps its own private line splitter, which handles CR LF, LF and CR line ends just like the shared line reader the other text formats already use. Keeping two copies of that logic means they can drift, and a fix to one would not reach the other. The ASCII list parser should split lines the same way as the other text formats. Lines should still be clipped to the longest text a record keeps.

In this file there is a local TextLines class. It finds the next CR or LF and treats CR LF as one line end. It also cuts every line it returns to kMaxText characters. A TextLineReader with the same interface (AtEnd, Next) is declared next to the column-filling helpers, and its comment describes the same line rules. That makes the local class a duplicate. I want one splitter, so I'll move TextLineReader into its own header and include that header both here and in the header that declares it now. That way existing users of that header still get the class. I can't assume the shared Next() clips to kMaxText, and clipping is a record limit, not a splitting rule. So the clip moves to the call site: I'll take substr(0, kMaxText) on each line before ScanCountFromLine and IsDataLine see it.

Other callers of TextLineReader still need a check that they compile against the new header, and the build has to pick up wherever Next() is defined. A test should feed mixed CR LF, LF and lone CR line ends, plus a final line with no line end. It should check that the point counts and scan count come out unchanged. It should also check that a line longer than kMaxText is clipped before parsing.